The platform-drawing tests have grown into a row of near-identical cases: one loop for effect flags, one for format bits, and separate tests for a declining platform, a non-native font and a tall font. Each builds its own font and bitmap and checks something slightly different, so some cases never confirm that glyph drawing actually happened. Measuring and the scratch copy-back are also split across more tests than they need. I want one compact description of when a string goes to the platform and when it is drawn as glyphs, with every case checked the same way and no lost coverage.

Today `EffectsAndOptionsKeepGlyphDrawing` loops over `FONT_MONO`, `FONT_VERTICAL`, `FONT_PRECACHE`, `FONT_SHADOW` and `FONT_BLUR` and only asserts that `platform->calls` stays 0. A second loop over `TEXT_FOREGROUND_ALPHA` and `TEXT_FORCE_GLYPHS` also checks `measured > 0`. `NotWhereThePlatformDeclines` checks the green ink at (0, 1) but not `measured`. `NotForAFontThatIsNotNative` checks only the call count, and `TallFontsGoToThePlatformAnyway` checks `calls == 1` but never that no glyphs were measured. All of these ask one question: which path does `DrawString` take? Yet each answers it with a different subset of evidence.

I want a single table, one row per situation. Each row holds a label, the font flags, whether the `StringRasteriser` agrees to draw strings, the line height, the format bits, and the expected path. Every row then gets the same checks. The platform is called exactly once if its path is expected and never otherwise. `measured > 0` holds exactly when glyphs were rendered. For rows without extra flags that fall back to glyphs, the green ink at (0, 1) must be there. That closes the gaps: the tall font now also proves that no glyphs were rendered, and the effect flags now prove that glyph rendering took over. I prefer this to keeping the `NativeFont` helper per case, because the table needs to vary the line height and the platform's willingness together with the flags. Building the `StringRasteriser` and calling `MakeFont` directly, with `SetForeground(0xFF00FF00)` on each font, keeps every row explicit.

The awkward row is the non-native font. Every other row wants `FONT_NATIVE` added to its flags. I mark the non-native row with `FONT_OWNS_HANDLE` as a sentinel and pass 0 to `MakeFont` for it. This is slightly indirect, so a comment on the flags field should explain it. Because its `flags` is not 0, that row skips the ink probe. Effect rows skip it too, since mono, shadow and blur can change the exact pixel.

Measuring gets the same treatment. `MeasuringWithoutABitmap` and `TextBeyondAsciiGoesAsUtf16` both call `DrawString` with a null bitmap and `TEXT_CALCRECT`, so they can be one test. Starting from rect {7, 8, 0, 0}, the centred measure of two characters of "AAA" must return 10 and leave {7, 8, 17, 18}. The following UTF-8 measure then runs from that same rect. Its right edge becomes 7 + 4 * 5, which shows the left edge is kept and the width is added to it. The `lastText`/`lastBytes` checks for "café" and the invalid "ab\xC3" stay as they are.

The scratch copy-back at the font's alpha belongs with `BitmapWithoutContextDrawsThroughTheScratch`, which already has the native font and rect. I reuse them, call `SetBlend(BLEND_COPY, 0.5f)`, draw into a fresh `TestBitmap` of 0xFF202020, and expect `MixHalf` at (0, 0) and untouched background at (5, 0). The only subtlety is resetting `rect` before the second draw, since the first draw may have altered it.

The glyph-rasterising, glyph-painting and FreeType tests are being condensed the same way, so this file should match that table-driven style. Each failing row must name itself through `c.what` in the messages, or the consolidation would cost diagnosability.